During version repair, the rip download step does nothing in this launcher. Its factory returns an empty functor, because the repair download depended on a shared download engine that was missing here. Now that the download pieces exist, the repair flow should actually download the rip data it needs, so the workflow can run from start to finish.

In VersionRepairSteps::Default, every step except ripDownload builds a view on the main window and passes it, with GetAppParams() and the step's inputs, to a functor's Create method. The ripDownload lambda ignores its window, Rip and RipPatchInfo arguments and returns a null RefPtr<IRipDownloadFunctor>. The comment beside it blames the missing shared download engine. So the repair state machine probably gets nothing to run at that step, and it still needs a look whether RipDownloadState handles a null functor cleanly or simply stalls.

I mean to wire ripDownload the same way as its sibling steps. It will build a RipDownloadView on the window and call RipDownloadFunctor::Create with the view, the app params, the rip and the info. Keeping the same view-plus-Create shape makes it consistent with ripRequest and repair. I also need the RipDownloadFunctor header included. The stale comment goes. A test should check that Default().ripDownload returns a non-null functor and that it receives the rip and patch info it was given.